The sample trainer's propeller turns at a speed held in a variable of its own instead of following the engine's crankshaft. The trainer also has no wheels or parking brake, and its magneto selector switches no magnetos. The propeller should turn with the crankshaft, and the trainer should get three wheels with a parking brake and two magneto switches behind the selector, so the sample behaves like a real engine-driven aircraft.

The test that loads the sample trainer's description files checks that every link resolves and that DynamicObjects.count matches a long tally in a comment. Today that tally lists "the propeller with its section and speed" and expects 155. Once the propeller's EngineRotationSpeed links to the crankshaft, its stand-alone speed variable goes away. The wheels, the parking brake and the two magneto switches become new dynamic objects. The net change is five more, which makes 160.

I will rewrite the comment so that it stays an honest inventory: the propeller keeps only its section, and the new elements are named at the end with a note that the propeller turns with the crankshaft. The exact count is worth keeping, because it catches a dropped or duplicated element. Other tests need updating as well. Tests that set prop_speed.Value should hold the crankshaft state instead, and the test that counts element types needs the new totals. The autopilot test should probably run the engine on both magnetos at full throttle.